Saving the stacked result always produces an 8-bit-per-channel image, so frames with more than 8 bits lose their extra precision on the way out. That precision matters for later processing. Users should be able to save the result at 16 bits per channel in formats that support it. This should be the default when the opened frames are deep, and users should still be able to turn it off.

Right now savestacked asks the engine for colorAdjusted(), which is a QImage, and passes it to saveStackedTo. That function hands it to imagesave::save. The bit depth of the output is therefore whatever that QImage holds, which is 8 bits per channel, no matter how deep the source frames were. To fix this, saving has to work from the engine's own result data, not from the display-ready QImage. So saveStackedTo takes only a path and calls engine.saveResult(path, 16 or 8, &error). The error-reporting path stays the same. The depth comes from a new "16 bits per channel" checkbox on the Final Output page. The header comment says a FITS name is written as 32-bit floats, so the flag only affects PNG, TIFF, PPM and PGM. saveResult itself, and the pixel helper px::isDeep, are outside this file and still need checking.

In openFiles I preset the checkbox from px::isDeep(engine.currentFrame()), after addFrames and before showImage. 8-bit inputs then keep their current output by default, and deep inputs keep their depth unless the user unchecks the box. Tests should cover three things. First, 16-bit frames check the box and 8-bit frames leave it unchecked. Second, saveStackedTo passes 16 or 8 to the engine according to the box. Third, a save failure still shows the warning with the error text.